Rendered WAV files can now carry a loop: a smpl chunk placed after the data, with the RIFF size counting it. The tests have no way to check this. They need a helper that reads a WAV file's RIFF size, where its data starts and how long it is, and the loop in its smpl chunk, so loopable exports can be verified.

The test helper header already offers small readers for WAV bytes, such as wav_frame_count and wav16_peak, where -1 means the bytes are not such a file. None of them walk the chunks. Now that WavEncoder can write a smpl chunk after the data and build_wav_header adds after_data to the RIFF size, tests have to confirm three things: the RIFF size covers the extra chunk, the data chunk sits where it should, and the loop fields hold the right start, end, type and count. I am declaring one struct, WavChunks, that gathers all of these and is filled by a single read_wav_chunks pass. I prefer that to a separate helper for each field.

The reader starts at offset 12 and walks the chunks, adding a pad byte when a size is odd. It stops at the first chunk header that does not fit. The smpl chunk counts only when it has at least 60 bytes and lies fully inside the buffer, and has_loop shows whether one was found. When the input is too short, the reader returns zeroed fields and does not fail. Tests should check that a looped file's riff_size equals the file size minus 8, and that the loop points match the song's loop. They should also check that a file without a loop has has_loop false.